The parent letter still reads a student's fields through the letters module's list helpers, although student reads belong with the rest of the student table code in the people module. It should use that shared student code so the old letters lists can go away.

readStudent in the parent letter calls letters::studentFields with the student's id and a fixed list of student table fields: nam, id_nom, id_dat, id_from, dat_melad, nationality, s_class, s_section, manteka and more. It also includes letters/letter_lists.h for that one call. Reads of the students table are moving into people/students.h. That header now declares studentFields with the same shape: it returns the texts in the order asked, an empty text for a field without a value, and nothing when no row has the id. The other windows are switching to people:: for sectionStudents, referenceEntries and teacherNames. So I point this file at people::studentFields and swap the include. I keep letter_run.h, because the letter running still comes from the letters module.

I am not adding a wrapper in letters. That would keep two homes for the same query. Since the contract is unchanged, the field list and the handling of the optional stay as they are. A test should check that a known id gives its fields in the order asked, that an unknown id gives nothing, and that a null field comes back as an empty text. Once no file includes letter_lists.h, it can probably be deleted, but I still need to look for other users first.